Today every vertex program gets attribute locations in the order it declares its inputs, and the vertex-array cache is keyed on that program's serial. As a result, two programs that read the same vertex data in different orders never share vertex arrays, and neither shares with the fixed-function stage. The wanted behaviour has two parts. A program whose inputs each map to a distinct known usage slot should take its inputs by usage, whatever order it declares them in. Programs alike in that should reuse one vertex array. Programs with an input that has no slot must still draw correctly. The goal is fewer vertex arrays and the same rendering.

Right now ProgramFor binds attribute i to the i-th declared input of the vertex program. ApplyInput keys the vertex array on vertexShader->serial and uses LocationOf to find each element's location. So the location of a POSITION input depends on declaration order, and every program ends up building its own arrays. The fixed-function stage already has stable slots through FixedAttributeLocation, and it keys on ~0.

My plan is to map each program input through those same slots. I'll add slots for tangent, binormal and blend indices at 13–15 so that common vertex programs fit. I'll add an AttributeSlots helper that returns names indexed by slot, or nothing when an input has no slot or two inputs collide. Such a program gets an inputsInSlots flag. ApplyInput then treats it like the fixed stage: key ~0 and FixedAttributeLocation. That lets these programs share arrays with the fixed stage and with each other. A program with no inputs at all also counts as in slots. Link has to skip empty names, because the slot vector has holes. Any other program keeps the old per-program order and key, because forcing slots on an input like TEXCOORD9, which has index 8 or more, has nowhere to put it.

The test should draw a ramp with the default vertex shader. Then it should draw with a program that declares TEXCOORD0 before POSITION, which takes the slotted path. Last, it should draw with one that also takes TEXCOORD9, which takes the fallback path and which the declaration doesn't feed, so it should read as zero. All three images must match exactly. I swap the shader in and out, restore the device's vertex shader, and release the temporary one.